A game that is recorded, replayed or played online has to see the same tick count at the same pass on every run. Today the shared tick counter follows the wall-clock timer, so a replay or a remote peer can drift from the original game. The count a game sees should depend only on how many passes have run, while the wall clock still sets the speed of play.

Right now the timer handler advances the shared `ticks` counter. The main loop uses it two ways: `waitForTick` paces passes by it, and game code reads it for all its timing. `waitForTick` also drops missed ticks, so a slow run can jump ahead by several ticks. A recording or a network peer then sees different tick values at the same pass and plays out differently. A headless replay has the same problem, because it runs as fast as it can with no real timer behind it. I don't want to rewrite every reader of `ticks`. Instead I'll split the two roles. While `clockOwned` is set, the main thread bumps `ticks` by exactly one per pass, and the timer advances a separate `paceTicks` that only paces the passes.

That needs a `waitForPace` twin of `waitForTick`, with the same target semantics, the same dropping of missed ticks and the same injectable `pause`. The injectable `pause` lets tests step the clock. `tickHandler` has to choose which counter to advance based on `clockOwned`. The game runner has to set and clear that flag around a game, probably next to where it already resets `ticks` to 0. Tests should pin two things. First, `waitForPace` returns `paceTicks` + 1 and drops missed ticks the way `waitForTick` does. Second, with `clockOwned` set, `ticks` equals the pass count whatever the timer does. The pinned replay games probably depend on that.